The graph window has no cursor line that follows the mouse. When the mouse moves over the plot area, a cursor line should track the mouse position. When the mouse is outside the plot, for example over the margin, the line should be hidden. This makes it easier to read values off the graph.

The graph window already handles clicks: a click selects the point nearest in X and keeps a linked list's selection in step. Mouse movement does nothing visible, so nothing shows where the pointer sits on the data. I plan to handle WM_MOUSEMOVE in the window, store the point, and record whether it falls inside the plot rectangle. Tests can check this through accessors such as IsCursorVisible and GetCursorPoint, without inspecting pixels. Whether the window has to ask for mouse-leave notifications still needs a look, so that the cursor also hides when the pointer leaves the window entirely.

The test extends the existing click test, which already has a window and a linked list. A move to (60, 40) should show the cursor at exactly that point. A move to (190, 40) is probably past the plot's right edge and should hide it. These checks run before the list is destroyed, so the existing check on the destroyed list still runs afterwards.